Collecting charts to send gives callers one vector of strings. It holds either chart numbers or, on failure, a single error or "stopped" text, and the bool result is the only way to tell these apart. Callers need charts, a user stop and a failure kept apart so that a message never gets mistaken for a chart number. Opening the practice should also report its failure without needing an error-display object passed in.

Right now ChartSelection::collect appends rows. When appendRows returns false because keepGoing said stop, collect overwrites charts with texts::selectionStopped. PracticeData::CollectChartNumbers does the same with the exception text when it catches one. So the vector carries two different meanings. I'm moving PracticeData to a result struct, Collected, that has an outcome of Charts, Stopped or Failed plus a separate text field. collectCharts will supply the stopped text itself. That means collect should just return whether it finished and leave whatever rows it gathered in place. collectCharts builds its own local vector and discards it when the outcome isn't Charts. This keeps ChartSelection unaware of any user-facing wording.

With the open error stored and exposed through openFailure(), collectCharts can return Failed straight away without throwing. Callers of CollectChartNumbers, BuildDemographicsMessage, stoppedText and systemClock still need updating, and callers of the ErrorReport constructor as well. Tests should check that a stopped selection leaves partial rows rather than the stopped text. They should also check that the stopped and failed outcomes each carry the right text and an empty charts list.